The JPEG header reader only accepts a file path, so anything holding a JPEG's bytes in memory (an embedded thumbnail, or a fuzzing harness feeding buffers) can't learn its dimensions, orientation or colour space without decoding pixels or writing a temporary file. Please let callers get the same header information straight from bytes in memory, with the same "nothing when it is no plain JPEG" result as the path version.

Today ReadJpegHeader(path) opens the file with OpenJpeg, stores the FILE in a HeaderSession, and ReadHeader always points libjpeg at it through jpeg_stdio_src. It then saves the APP1 markers, reads the header and checks for a plain YCbCr or grayscale colour space. All of that logic is source-agnostic. Only the source setup ties it to a file. So I'll keep a single ReadHeader and let HeaderSession carry either the FILE or a QByteArray. When file is null, jpeg_mem_src reads the buffer. That beats copying the bytes to disk or duplicating ReadHeader. The session owns its copy of the bytes, and the QByteArray copy is cheap, so the buffer stays alive through any longjmp out of libjpeg's error path and for the session's lifetime.

The new overload rejects early anything not starting with the JPEG SOI plus marker prefix (FF D8 FF). Short or foreign buffers then never reach libjpeg. The size goes through an unsigned long cast for jpeg_mem_src. The header declaration needs the overload too. Tests should check that a valid JPEG's bytes give the same header as its path. They should also cover empty, non-JPEG and truncated buffers returning nullopt without crashing, and CMYK data being refused.